A measurement run without a window has no audit trail today. It also has no way to record which sample, operator or electrode a reading belongs to. The windowed measurement does this, so headless runs are weaker evidence than windowed ones.

What is wanted:
- The headless run keeps the same audit trail beside its data file, chaining every line it writes and recording start and end.
- It accepts `--sample`, `--operator` and `--electrode` at start. With no `--operator`, the operator is the login name.
- During a long unattended run, a line such as "Probe: …", "Bediener: …" or "Elektrode: …" typed on standard input changes that value.
- Each change is announced on the message stream.
- When the sample information is written to the file, the printed readings show it too.

Trouble with the trail or with reading input must never stop the measurement.

Today `TOhneFenster` sets up the port, the `TMessung` and an optional publisher, then prints each reading with `MesswertZeileUtf8(messwert)`. No listener writes an audit trail, and the command line's sample, operator and electrode never reach the measurement. `Beenden` returns 1 right away when `Schluss` throws `EInOutError`. Once a trail exists, that early return would skip the trail's closing entry. So I'll keep the exit code in a variable, let both catch branches fall through, and call `protokollant_->ProgrammEnde()` before returning it.

For the trail I'll reuse what the window has: a `TProtokoll` and a `TProtokollant` listening to the measurement.
- The trail's path comes from `speicher.Datendatei.LetzteDatei()`. It therefore follows whichever data file is actually open, and a run that fails before opening one leaves no trail.
- `DatendateiVerbinden` hooks the data file's own writes into the chain. This is sturdier than re-deriving lines from readings.
- The clock is `optionen_.Uhr` when set, else `SystemUhr()`, so tests can pin time.
- The protokollant's `Fehler` goes through `Melden`, so a trail that can't be written is reported and the run continues.
- I'll call `ProgrammStart(ProgrammVersion())` at setup.

Setup order matters:
- `ProtokollEinrichten` runs before `AngabenEinrichten`. The protokollant is then already connected to `AngabeGeaendert`, so the initial values from the command line probably land in the trail as events.
- `VeroeffentlichenEinrichten` comes after the trail, because the publisher now gets `KettenKopfSetzen` with a callback into `protokoll_`.
- `EingabeEinrichten` comes last, so no input line is handled before everything is wired.

The members follow the same logic: `protokoll_` and `protokollant_` after `messung_`, then `veroeffentlicher_`, then `eingabe_`. Destruction runs in reverse, so each listener goes before what it listens to. In `Beenden` I reset `eingabe_` before `Schluss`, so no late line changes the sample while the file closes.

For standard input I won't use a blocking reader thread. A `TEingabeZeilen` on a file descriptor delivers lines through Qt's loop, like the port's events. The option is an `int Eingabe`: `OhneFensterOptionen` fills in `STDIN_FILENO`, -1 means no input, and tests can hand it a pipe. When input ends cleanly, only the reading stops. A read error is reported with `SystemFehlerText` and the values stay as they are.

A backgrounded job reading from its terminal would be stopped by SIGTTIN. So I ignore it next to SIGPIPE, and the read then fails instead of freezing the measurement.

Parsing happens in `Eingegeben`:
- Lines that are only spaces or tabs are skipped.
`AngabeZeileLesen` recognises the three forms, and `Eingegeben` passes what it reads to `AngabeSetzen`.
- Anything else is reported through `AngabeText`, with the expected forms listed.

Every `AngabeGeaendert` is announced with the new and the previous value. The printed reading passes `&speicher.Angaben` to `MesswertZeileUtf8` only when `AngabenSchreiben` is set, so stdout matches the file.

Tests should pin down:
- An input line "Probe: X" changes the sample and appears in the trail.
- Blank lines are ignored, and an unknown line yields the message without stopping the run.
- End of input leaves the run going.
- The trail begins with the data file's name.
- A close error still gives exit code 1 and still writes the trail's end.
- Printed lines carry the sample exactly when the file does.